The test helper that builds a real full disk by mounting a small tmpfs pulls in POSIX-only headers, so the test suite fails to compile on Windows. Windows builds should compile, and the full-disk writer tests should skip there while still running on Linux.

Today the header unconditionally includes sys/mount.h, unistd.h and fcntl.h and implements FullFolder by mounting a tmpfs, filling it, and reporting through Ready() and Why() when mounting is not permitted. Of those headers, sys/mount.h and unistd.h and the mount calls do not exist under MSVC, so any test translation unit that includes this header breaks the Windows build. The tests already skip when Ready() is false, based on the header comment, so I can rely on that path.

Rather than emulating a full volume on Windows, I keep one interface and add a Windows-only branch behind _WIN32. In it, Ready() returns false, Why() explains that Windows has no tmpfs of its own, and Path, Put and Fill are inert. The std::string include moves above the guard because both branches need it. The new class has to match the public surface the tests call, including Fill's default argument. The tests' call sites probably need a check to confirm they touch nothing beyond these members. A Windows build should compile and report these cases as skipped, while Linux behaviour stays the same.